Sending a survey from the local store to the server loses information. The vehicle lengths that another device's log gave, and the record of where the survey's vehicles came from, stay behind on the local copy. The server copy should be a full copy of the survey: each vehicle keeps its length, and the survey keeps its source.

Today, sendSurvey builds an import::NewSurvey on the server from the header alone. It then walks the local vehicles in stored order with scanVehicles and checks each row against readWrittenVehicles. For each vehicle it passes offset, direction text, speed, clock and date to addVehicle. The VehicleRow it reads probably already carries a length, but the length goes nowhere. The survey's source is never read at all. NewSurvey and the writers can now take a source in the constructor and an optional length per vehicle. So the send path only has to hand both over. The source comes from local.loadSurvey(header.batchNumber).source, and the length from vehicle.length.

Both new arguments have defaults, an empty source and std::nullopt. Other callers of NewSurvey probably keep working unchanged, though that still needs a look. An empty source stores nothing. A vehicle with no length should arrive with no length, not with zero. An older server file may lack the Length column or the Survey_Source table; the SQLite writer then skips them. The Postgres writer, going by its COPY statement, always writes Length. The mismatch check against the written rows stays as it is. A test should send a survey that has lengths, some of them missing, plus a source, and then check that the server's Veh_Data lengths and loadSurvey().source match the local copy.